On the statistics screen, one failed read still fails more tabs than it should. When only the reports list cannot be read, the first two tabs show "Impossible de charger" as well, and the KPIs disappear even though the daily figures were read. The test behind this covers only a server error and a refusal. Each tab should fail only when a read it actually shows fails, and the other tabs should keep working. Every kind of read failure should be covered, including a row that cannot be read and a reports "data" that is a list. "Réessayer" on a failed tab should bring every tab back.

The current test, failedReadOffersRetry, has three rows. Two fail the daily rows, with an HTML 500 and with a refusal "Base indisponible". The third fails the reports list with an HTML 500. Every row expects pages 0 and 1 to be Failed and no KpiTab at all. So the test pins down that a broken reports read takes down the KPI tab and the next tab with it. That is wrong for the user: the daily figures came back fine and could be shown. The screen probably treats any failed read of get_statistiques.php as a failure of the whole load. Its failure state likely needs to be tracked per read and mapped to the tabs that show that read, and I still need to check how it is wired.

I am renaming the test to aFailedReadFailsOnlyTheTabsThatShowIt and reshaping its data around the shared catalogue in support/pannes_lecture.h. The housekeeping and leisure tests are moving to the same catalogue, so the failure kinds stay the same across screens. For each Panne in PannesLecture::toutes I add two rows. A "daily rows" failure expects tabs 0, 1 and 2 to fail. A "reports" failure expects only tab 2 to fail. I also keep the refused daily read as its own row, and I add a "reports, data a list" row where the reply succeeds but its data is an array.

Two failure kinds need care on the reports side. Both reads go to the same script, so a time-out from SansReponse would end the oldest pending wait, which is the daily rows, not the reports. For the reports row I drop the connection with FakeReply::drop() instead, so the reports reply is the one that gets lost. LigneIllisible with empty rows would not exercise anything. For the reports row I send a success whose "rapports" holds one valid monthly report next to an unreadable row, built with avecLigneIllisible. The daily-rows rows use PannesLecture::reponse(panne, {}) directly.

In the test body I give the screen a fixed size before showing it. I no longer wait for one tab to fail. I wait until chargementTaxes() is false, so every read has settled. Then I check all four tabs: Failed if the tab is listed in enEchec, Content otherwise. The taxes tab is never listed, and statTaxes() must have a value, which pins down that the taxes read is unaffected. The KPI tab must exist exactly when tab 0 did not fail. When it exists, its first card must read "50.0%" even while the reports failed, which proves the KPIs come from the daily rows alone.

For the retry, I clear enPanne and click the "Réessayer" button of the first failed tab, the one the user would open, using click(). Then I wait for all four tabs to reach Content and check the KPI value again. In the daily-rows case, that single click on tab 0 must also restore tabs 1 and 2, since they share the failed read. In the reports case, the button is on tab 2 and must not disturb the tabs that already worked.

The row order in the data changes to rapports, reponse, enEchec. The fetches have to follow that order, and the new row type QList<int> must work as test data. On the screen side, the reports parsing must reject a non-list "rapports" and an unreadable row as a failure instead of showing an empty or partial list. The daily-rows and reports failures must also stay separate in what they switch to Failed. I still need to look at that code to see how much of it already holds.